The synth's reader for envelope levels hands out one float per call: a single track's first envelope at a play position, with 0 returned when the record isn't complete yet, lies past the song, or the track index is out of range. That makes "not rendered yet" look the same as a real level of zero. It also means the frame loop re-checks progress once per track. Readers should be able to get the whole record a play position refers to, after one check of render progress, and be told clearly when nothing is available. The tests should cover this.

Right now `trackLevel` takes a memory, a play position and a track. It returns 0.0f if the track is outside 0..14 or the position is at or beyond `songFrames`. Otherwise it works out the record as `playPosition / envelopeLogPeriod` and clamps the record's end to `songFrames`. It returns 0.0f unless `renderedFrames` has reached that end, and if it has, it returns `level[2 * track]`. Since every call does its own acquire load of the progress, a caller collecting all tracks for one frame makes fifteen separate checks. Worse, those checks could disagree. Nothing can tell a zero meaning "unavailable" apart from a real zero level.

My plan is to swap it for a reader that returns a pointer to the `EnvelopeRecord`, or null when the record is incomplete or past the song. That gives one acquire per position, and the caller picks slots from a record that is known to be complete. I'll move the position-to-record mapping into the synth header as `envelopeRecordOf`, dividing by `envelopeLogPeriod`. The frame-loop header's `position >> 8` copy goes away, which leaves the division as the single source of truth. With no track argument, the range check disappears too. Track indexing turns into plain array access done by the caller. In the frame-loop code, `songLevelsAt` has to switch to the new reader and fill zeros when it gets null. Its test file also loses the log-slicing helper tests. I still need to look at anything else that called `trackLevel`.

For the edge cases, I'll keep the blockEnd clamp so the last, shorter record is complete once rendering reaches `songFrames`. `songFrames - 1` has to give a non-null record, and `songFrames` has to give null. In the mid-render test, 1000 frames are published. Records 0..2 end at 768 or earlier and count as complete, while record 3 does not. So position 767 gives `&envelopeLog[2]`, and position 768 gives null even though frame 768 itself has been rendered. Before anything is rendered, position 0 is null.

The tests should pin the mapping down at its boundaries: 255 maps to record 0, 256 to record 1, 600 to record 2, and `songFrames - 1` to `envelopeRecordsInSong - 1`. They should check pointer identity against `envelopeLog[2]` and the value of `level[0]` at 600. At the song's end they should cover both the last readable record's level and null just past it. In the threaded test, the final check reads `level[0]` through the pointer, with an ASSERT_NE against null first so a failure never dereferences null.